When a full-screen device opens and its back buffer is smaller than the window, a pointer move made before the device existed (typically the first move after start-up) leaves the game's cursor in the wrong place: it still holds window pixels, not back-buffer pixels. Opening, resizing or closing the back buffer should send the game one move at the pointer's current spot, scaled to the new pixels, and place the reported cursor there too.

SetFullScreenBackBuffer already tries to follow a change with a fresh move. It asks SDL_GetMouseFocus whether the pointer is over this window, reads SDL_GetMouseState, takes pending SDL events, then queues WM_SETCURSOR and a move at that spot. The trouble is that SDL's own focus and mouse state probably do not track motion that arrives as events the way we feed it (injected moves in particular). So the focus check returns early, or the position is stale, and no correcting move is sent. Rather than asking SDL, I will keep the pointer's last window-pixel position in the WindowRecord, update it in TranslateEvent's SDL_MOUSEMOTION case, and use it after TakeSdlEvents so moves already made count. If no motion has been seen over the window, nothing is queued. This uses the same events the game already sees, so the two cannot disagree.

The test injects a move at 320,240 on the 640 x 480 window, clears the messages, and opens a 320 x 240 back buffer. It expects exactly one WM_MOUSEMOVE with lParam 160,120, and GetCursorPos giving 160,120. Setting the same size again should queue no move; I still need to check that this holds. Going back to 0 x 0 should put the cursor at 320,240. The window is shared across tests, so a pointer is probably already recorded there. That means FullScreenBackBufferScalesTheMouse will now get an extra move when it opens its buffer, and it needs to pump and clear before injecting its own input.